Clang-format expands the table-driven test data in the test files to one entry per line, and sometimes one field per line. The case tables in FiscalReportNames and similar tests become long and hard to scan. The tables should stay in a compact hand-laid form that survives reformatting.

The `cases` array in FiscalReportNames holds pairs of an input name and the expected fiscal report name, such as "CASSARD00.ECR" to "CASSARD00.fis" and "a.b.c" to "a.fis". Today there is one pair per line. The initializer ends in a trailing comma, and the formatter chooses this layout. For short pairs this uses a lot of vertical space and hides the shape of the table. The same thing happens in other test tables across the project, where struct cases even get split into one field per line.

I want to pack several pairs onto each line and keep the lines within the column limit. I will wrap only the table in `// clang-format off` and `// clang-format on`. I could tune the style for the whole project instead, but that would also reflow ordinary code. Fencing just the data keeps the change local. The entries, their order and the loop over them stay exactly the same, so test behavior does not change.